Deciding what type a free-format item has is done in more than one way: a shortcut that skips conversion and must be kept identical to DECITM by hand, beside the splitting loop. Items should be found and typed in one place only, so the two cannot drift apart.

Right now item_type takes shortcuts before calling DECITM. Any character among the first 80 that no number holds makes the item a text, and up to nine digits make it an integer. Otherwise it calls DECITM on the first 80 characters. A test exists only to keep that in step with DECITM. Meanwhile for_each_item splits the line by hand: it bounds the line with ILSTNB, steps over blanks one character at a time, and converts each item inline. I will drop item_type and its matching check. Splitting goes into next_item, which skips leading blanks with IFSTNB, clamps pos to the line size and sets pos to the end when nothing is left. Typing goes into make_item, which clamps the length to the int32 maximum and blanks the text of numbers. Any other callers of item_type still need a look.

The text_routines include moves from the header into the source file, and the header drops the algorithm, limits and utility headers. The test becomes a DECITM test of types by shape. It pins down that an item is judged by its first 80 characters only.